The periodic status watch is welded to the main dialog: it reaches into the window for the device list, runs and tracks its own background sweep, and is the only place that knows whether a sweep is running. Meanwhile the busy state, the deferred command and the local-address choice also live on the window. I want the list and everything that touches the network to sit in one place apart from the window. That way the watch, the commands and their tests work against the list itself, and the dialog is only a view of it.

Today MainWindowWatch takes a CDlgMain& and keeps its own sweep machinery: a QFutureWatcher<void>, an m_sweeping flag behind sweeping(), an onSweepFinished handler, and applyReading(row, deviceIp, answered, reported), which writes the reported StreamSettings back. So "is a sweep running" belongs to the watch. The window's busy and deferred-command logic has to ask the watch, and the tests have to go through watch().sweeping().

I'm moving the list, busy state, deferred command, selected local index and the sweep itself into a session object that the window exposes. The watch then holds a reference to that session and to a plain QWidget for the view. The view only matters for modality: a modal state coming from the window itself should not hold a sweep back, and other modality probably should. The watch starts sweeps through the session's sweep routine. It keeps only the m_abandon flag of the sweep it started, so the destructor and setActive(false) can still drop that sweep at once. What it sees per row shrinks to observe(row, answered), and writing settings back becomes the session's job. I'm dropping sweeping() from the watch instead of forwarding it, so there is one owner of that state.

The commands API follows: setAddCommand(CDlgMain&) becomes a Commands bundle whose add takes the session, a widget and an int. Tests switch to session().isBusy(), devices(), selectedLocalIndex() and hasDeferredCommand(). They should confirm that a command pressed during a sweep is deferred with the wait cursor, runs once the sweep ends, and leaves the cursor cleared. They should also confirm that a module leaving between sweeps still turns silent.